Commands in the main window report failures inconsistently. Some handlers wrap their own work in an error guard with a specific message, some use the generic internal error, and some have none. I want every menu, toolbar and tray command to show its own failure message, with nothing escaping to the event loop. The tests should drive commands the way a user does.

Today each Execute handler decides for itself whether to catch errors. actViewJumpToExecute guards with a jump message. actTrayCalendarExecute and actTrayManagerExecute guard with kInternalError. Double-click paths look up the edit action with findChild and then call actCalendarEditReminderExecute directly. I am moving the guard into MakeAction. It takes a failure message and wraps the triggered connection in ZTGuard, falling back to kInternalError when the message is empty. The handlers lose their own guards, and the action pointers are kept in act_ so callers trigger them rather than looking them up by name. Calling a handler directly would now skip the guard and the message, so the double-click paths trigger the action instead.

That affects this test. It calls actHelpOnTheWebExecute, actHelpSendEmailExecute and actHelpTipOfTheDayExecute directly, which no longer goes through the guarded path, and the handlers may not stay reachable from tests. I am switching the test to find each QAction by object name and trigger it. That needs the QAction include. The test should still pin down that the two shell openings happen in order, that a missing tips file gives exactly one warning through the triggered path, and that ShowTips turns off.